The sources do not match the project's formatter output. Lines run past the column limit, binary operators sit at the end of wrapped lines rather than the start, and short cases are wrapped inconsistently. Formatting should be uniform so that real changes stand out in review.

In iclef, the statement that builds each table entry by padding a substring of TABLE to LKEY characters wraps at the argument boundary, with the second argument aligned under the first. That is not how the configured formatter breaks it. The formatter prefers to break after the assignment and keep the whole call on one continuation line, which fits within the limit. The other files show the same drift: long declarations and trace output overrunning the limit, operators left trailing, a short default case split over two lines, a powers-of-ten table packed eleven to a row. All of this points to hand edits that were never run through the formatter.

The fix is purely layout. I reflow the statement and leave the tokens alone, so the matching logic is untouched: the space search, the skip for empty keywords when IEXACT is not 1, and the length fallback. No test should change behaviour. The check is that the project builds and the existing tests still pass unchanged.